When an event handler fails partway, the writes it already made stay pending on the connection. A later commit, whether another window's or the one at exit, then saves half of that work. A failed handler should leave nothing half-written behind.

Today the guard's two failure routines only show the error. They send number-box failures to the clerk and everything else to the application error routine. Any writes the handler made before the failing step sit in an open transaction on its connection, and the next commit on that connection quietly saves them. The fix belongs where every guarded handler and the QApplication::notify catch already converge, so I undo the pending writes there, before showing the message. I also rename the routines so the names say they are for a stopped handler, not just for reporting.

The handler may have written to any connection, not only one I could name. So Database needs to track every live instance and roll back those that are dirty and have a transaction open. A rollback that itself fails should discard the handles rather than throw from inside the error path. Callers in Guarda.h and the notify override must follow the rename. A test should check that a write followed by a failure in a guarded handler is gone after a later commit.